The norms window test still refers to the form and data module by their old numbered names: it includes "Unit22.h" and "Unit6.h", keeps a TDataModule6 pointer and drives everything through the Form22 global. The headers are being moved into data/, refbooks/ and support/ folders, and the classes and globals are getting descriptive names. Other tests are being moved over at the same time. This test must build against the new layout and names and keep checking exactly the same behaviour. No assertion, expected value or scenario should change.

Today this test opens the norms window the way the operation-price list does. It creates a TForm22 into the global Form22 and registers a modal handler that rejects and shows the dialog, then runs a pending step inside it. The step checks the grid contents, column titles and widths, the bold header and the default button. It then edits cells and leaves them with a key, and checks what lands in accounts_dep.norm. The test reaches into the form's public members throughout: Norm, DBGrid1, Button1, Button2, NewRow, OperId, Button1Click and openNorms. It also holds a TDataModule6 pointer to look at Oper after Esc.

What forces a change here is the rename happening across the project. The numbered units are being split into folders under descriptive names. The data module header becomes data/Database.h with class Database, and Format.h moves under data/. The norms form becomes refbooks/NormsDialog.h with class NormsDialog and the global g_normsDialog. TestSupport.h moves to support/. The sibling test files are being switched over the same way: Form4 becomes g_operationPricesDialog, DataModule6 becomes g_database, TForm1Members becomes MainWindowState. This file would stop compiling once the old headers go away.

I keep the change mechanical. Every Form22 becomes g_normsDialog, TForm22 becomes NormsDialog, and the dm member's type becomes Database*. The member names inside the dialog stay as they are: Norm, DBGrid1, Button1, Button2, NewRow, OperId, Button1Click and openNorms. The grid type TNormGrid also keeps its name. Renaming those too would widen the step and mix a behaviour-neutral rename with interface churn in the dialog itself. The sibling tests still use names like Edit1, LCB_staffpos and Tag after their rename, so leaving inner members alone matches what the rest of the move does. I could keep a temporary alias for the old names, but the sibling files are being rewritten outright, so a compatibility shim here would only linger.

A few spots need care. The QCOMPARE(w, g_normsDialog) in showsNormsOfOnePriceSorted compares the dialog pointer the handler receives against the global. That only holds if the new global is the same object openNorms shows, so the assignment in init must target g_normsDialog. cleanup must delete that same pointer, or a dangling object would leak into the next test function. The screenshot still saves as form22.png. I leave that file name alone because it is an output artifact that something may collect by name, and changing it belongs to a separate decision. The window title "Норматив" and the column titles and widths 133, 105 and 82 are expectations about the UI. They must stay exactly as written.

Outside this file, the build probably needs the include paths to resolve the new folder-prefixed headers, and the test target's source list may need updating. I'll check that the project file adds the source root to the include path rather than each folder. Some other code may still name TForm22 or Form22 and should be swept in the same move. That still needs a look.

The test itself is the check. After renaming, the same scenarios must pass unchanged. That covers the sorted norms of one price, storing a change on leaving a column, and the operation price given to a new norm. It also covers dropping an untouched new row, deleteKeepsLastNorm never going below one norm, Esc storing a pending change and updating Oper's cena, and refusing non-numbers with the message box. If any assertion needs editing to pass, the rename has changed behaviour and should be looked at again.